The cash module takes movement amounts as doubles and rounds them to the cent on the way in. It also re-reads the detail boxes' text to total them. So an amount can be rounded to a neighbouring cent somewhere between what the user typed and what is stored. The cash desk should carry amounts as whole cents from the window all the way to the database. A value past the largest amount the program keeps exactly should be refused both when recording and when correcting a movement. The stored figure must be exactly what was typed and what the day's totals sum.

Today MovCaja holds a double importe. RegistrarMov and ActualizarMov pass it through ImporteGuardado, which rounds with vb::Centavos and turns the result back into a double. That double is bound as the column value. Rounding happens at the module's door, so a caller that worked out a float or a half cent gets some cent, not necessarily the one that was typed. SumarTotalesDetalle also takes the boxes' strings and parses each with the desk's rule, counting empty or non-numeric text as 0. That is a second reading of the screen, separate from the one the save uses.

My plan is for the struct and ActualizarMov to take qint64 centavos. The insert binds the cents and lets the statement divide ("? / 100.0"), so what is stored is exactly cents over a hundred. I considered keeping the double and tightening the rounding. Rounding in the module still lets a neighbouring cent slip through, so I'd rather callers decide the cents. A small check refuses anything beyond ±Tecleo::kMayorCentavos with vb::ErrorImporte, and it runs in both Insertar and ActualizarMov. The header comments should name that bound and say ActualizarMov now throws it too. SumarTotalesDetalle becomes a plain sum over two vectors of cents that the window already read.

Callers have to change with this. AjustarSaldoInicial passes its difference straight through. Test helpers convert with vb::Centavos. The window probably has to hand over cents from its own reading, which still needs a look. Tests should cover values one past the bound in both directions, for recording and for correcting, with nothing written. They should also cover that typed values with a third decimal are refused rather than rounded, and that values up to kMayorCentavos are stored exactly.